Several source files, including this project header, have lines longer than the project's column width. The worst are the long parameter lists of BuildSettingsBlock and ReadProjectFile. Other code breaks long lines unevenly. The code should be reformatted so every file matches the formatter's output. Any later formatter run would otherwise produce noisy unrelated churn, and review gets harder.

The declarations of BuildSettingsBlock and ReadProjectFile in this header carry two or three parameters on one line. That runs past the limit the rest of the code is probably held to. The matching definitions and a few other files have the same problem. The settings defaults tables and the ShowSettings test case arrays are hand-aligned. A test file also orders its own header ahead of gtest, where the formatter's include sorting would place it elsewhere. I want to rewrap only, with no change to behaviour. The signatures keep their names, types and order. The wording of the comments stays exactly as it is. The kMaxProjectFileBytes constant stays untouched.

The header and the definitions are wrapped separately, so their breaks need not match. What matters is that each one equals what the formatter emits. I avoid hand-tuned breaks, since the next formatter run would just undo them. No new test is needed. The existing suite should build and pass unchanged. A formatter check over the tree should report nothing left to rewrap.